Two problems turn up around the pattern store in the app delegate. First, the store is a singleton that outlives the delegate. At launch the delegate gives it a question that reads the legacy edit-buffer pattern number from the delegate's user defaults. That question stays in the store after the delegate is destroyed, even though those defaults may be gone, so a later call can read freed memory. Second, when the backup save fails, the reported failure can come from settings or preferences, which are not part of the backup. Only a failure of the library's own parts should be reported.

In didFinishLaunching I capture the raw defaults_ pointer into a lambda and pass it to Z31647PatternStore::getInstance().setOlderEditBufferNumber. The store is a process-wide instance. The destructor sets *alive_ to false, joins preload_ and removes the notification observer, but it never takes that question back. Anything that asks the store after the delegate is torn down (another test, a second delegate) runs code that dereferences defaults the delegate no longer owns. The fix is to clear the question in the destructor by setting an empty function. I only want to do that if this delegate installed it. Otherwise a delegate that never finished launching could wipe one set by someone else. So I track that with a bool member declared in the header, defaulting to false and set just before the call. Capturing a shared or owning handle instead would keep a copy of defaults the app no longer considers live, so clearing it is the better fix.

In the backup closure, the current refusedByDisk helper looks first for a failing library part (kIndexTablePart or kPatternSetsPart). If there is none, it falls back to any other part with a nonzero error. That fallback means a settings or preferences write error gets reported as the backup's failure, even though those parts are not in the backup. I replace it with a single loop that fills *failure from the first library part whose error is nonzero and leaves *failure untouched otherwise. The return value stays false either way.

Tests should cover three things. After a delegate that launched is destroyed, the store's older-number question must be empty. A delegate that never launched must leave an existing question in place. A save where only a non-library part fails must return false without setting the failure.